The MP4 test helper that wraps a payload in a box with a 32-bit size exists only in the chapter tests. New tests for a track's duration and channel count, read from the movie box, need the same helper, and it should not be copied.

This test file defines its own `box(type, payload)`. It writes the size as `be32(8 + payload.size())`, then the type, then the payload. The local `tkhd`, `mdhd` and `hdlr` builders are all made from it. The shared testing header in `ostrel::metadata::testing` already holds the lower-level pieces it relies on: `cat`, `repeat`, `be32` and `text`. So `box` belongs there too, as an `inline` function with the same signature and a comment saying it writes only a 32-bit size. Copying it into the new properties test file would leave two definitions that can drift apart. Declaring it `inline` in the header keeps it valid when several test files include it.

I then drop the local definition here. This file already uses `cat` and `repeat` from the header, so it probably includes it and should compile as before. I still need to check that this file sees the header's namespace the way it needs to. I also need to check that no other test file defines its own `box`, which would now clash with the shared one. The existing chapter tests must still pass unchanged, since the bytes they build stay the same. The new properties tests can then use `box` to build movie boxes with track, media, edit-list and sample-entry boxes.